A session accepts receiver feedback without checking who sent it. Because that feedback moves the journal's checkpoint, a packet from the wrong port, the wrong host or with the wrong SSRC can shift it. Feedback should count only when it comes from the peer's own control address and carries the peer's SSRC. Anything else should be ignored.

As I understand it, Session::receive on SessionPort::Control takes a ReceiverFeedback and records its sequence, which takePeerFeedback later hands out to move the checkpoint. It probably does not compare the source endpoint or the SSRC with what the session knows about its peer. A stray or spoofed datagram could therefore advance the checkpoint past data the peer never received. The fix is to gate the feedback on both the sender's endpoint and the SSRC. Those are the peer facts the session already learns during setup. I don't want a looser host-only check, because a different port on the right host is still not the peer's control channel.

The test should set up the usual inviter and listener and let them run for a second. It then feeds b three bad reports: one from kA on another port, one from kC on the peer's port, and one from the right address with kSsrcA + 1. After those, takePeerFeedback must still return nullopt. A correct report then has to come through as 9. I still need to check where the peer's control endpoint is stored, and whether other control messages should get the same check.